On Android, when Bluetooth is off, the home window shows the Bluetooth activation screen, and its button opens the phone's Bluetooth settings. When the user comes back with Bluetooth on, the home window should show its normal layout again and stay at /home. If Bluetooth is still off, the activation screen should stay.

Today, `BluetoothActivationMixin::onResumed` reads `phone->isAdapterOn()` into `bluetoothAdapterProvider()`. If the state is on, it always calls `bluetoothPairingFlow::pop(page_)`. That fits activation pages pushed inside the pairing flow. On the home window, though, the activation screen is not a pushed page: the route is /home and nothing lies below it. Popping there is the wrong way to leave. The right outcome is for the home window to drop the activation screen once the adapter state turns on, which the home window probably already does when the provider changes.

So I make the leaving behaviour a constructor choice: a `Leave` argument, with pop only when `leave_ == Leave::pop`. The provider update still happens on every resume. I prefer this to guessing from the page's position, because each caller knows its own context. The other callers of the mixin need a look to pass the right value. The test should pin down two resumes on Android. The first, with the adapter still off, keeps `BluetoothActivationScreen` on the branch. The second, with it on, sets the provider state true, leaves the branch page null, and keeps the route at /home.